The FileErrors module currently does three jobs: it holds the failure codes, it reads and writes whole files, and it shows the error messages. The Excel/CSV import should use whole-file reading from its own core module and error boxes from FileErrorBox, with import behaviour unchanged.

Today DoImportExcel reads the chosen file with FileErrors::ReadWhole, capped at kMostCsvBytes. On a Failed status it shows FileErrors::ReadFailed with the code and stops. It decodes the bytes as MacRoman. A Refused status, or more pupil lines than ClassListFile::kMostPupils minus the existing MyRecord count, ends in ReadError(name). The mixing is the problem: a core module that owns codes should not also own file I/O and dialogs. So I am moving the Reading struct, ReadWhole and WriteWhole into WholeFiles, and the message functions into FileErrorBox. FileErrors keeps only the codes.

This file only needs the new WholeFiles include, plus renamed calls and status enumerators. The Read/Failed/Refused meanings and the size cap carry over, so import behaviour stays as it is. FileErrorBox needs to offer ReadFailed, WriteFailed and AfficheFileError. Other places need updating too: the class-list save path, which also uses lock.Read's Reading, and the tests. The tests should still show a larger file Refused with no bytes, a missing file Failed with FileNotFound, and a read-only write failing with AccessDenied.